When a wall paving object is selected, the model palette's paving page shows parameter values that may be stale. The object's GDL parameter script never runs first, and it can change those values. The page should show the values the object actually ends up with after its parameter script runs, as the floor and mineral ceiling selections will.

Today LoadWallSelection disables the items on the paving page and then, for paving objects, reads straight from the object through ReadWallPavingFromObject into a WallPavingSettings. Because the parameter script has not run, derived or corrected parameters may not be applied yet. The palette then shows, and later edits, values that differ from what the script would settle on. The floor and KMB ceiling loaders are getting the same fix through a shared RunParameterScript helper in shell/ParameterScript.hpp, which calls APIAny_RunGDLParScriptID on the object. I'll use that helper here instead of writing another local call.

The call belongs inside the paving branch and before the read, so non-paving selections are left alone. I'm ignoring its GSErrCode for now, like the other callers do. If the script fails, we still read whatever values are there. A test should select a paving wall whose script changes a parameter and check that the page shows the value after the script has run.